The record edit dialog's helpers compute the next key or number only from the rows already loaded in the data set, but their names suggest they give the true next value. That misleads callers when the database could be asked instead. Preset values from extra links also get written through a separate helper here. The helpers should be named and documented as row-based fallbacks, used only where the database cannot be asked, and preset handling should no longer sit with them.

Right now NextKeyValue and NextNumberInYear both go through the local largest helper. One takes the maximum of the field over every row. The other counts only rows whose date field falls in the current year. Each adds one to the result. Nothing in the names tells a caller that only the loaded rows are scanned, so it is easy to use them where a database query would be correct. I am renaming them NextValueInRows and NextNumberInYearInRows. I am also rewriting the header comment to say this is the next number where the database cannot be asked for it. Their bodies stay exactly as they are.

ApplyPresetValues writes each non-empty meta field Value into the matching field of the edit data set, where there is one, through setAsString. I am removing it from this module. Preset writing probably belongs with the new field bindings or the dialog itself, and every call site needs a look to move it there. Callers of the old names must be updated too. Tests should cover two things. The row-based fallback should still give 1 for an empty set and max+1 otherwise. The year variant should ignore rows from other years and rows with an invalid date.